The config file has no setting for how much space the thumbnail cache may use, so users cannot tune it. Add a `thumbnail_cache_mb` key with a sensible default. Reject values that are absurdly large with a clear, line-numbered error. The key should also appear in saved YAML and JSON output, like every other setting.

Today each setting is wired in several places. keySpecs lists the keys with their validators, and that table order drives both the order of error messages and the key order checked by KeysAreWrittenInTableOrder. DefaultConfig and setDefaults fill in defaults. ConfigToYaml and to_json serialise the config. The new ThumbnailCacheMB field needs to be added to all of these, appended after default_delete_action so the table and the YAML order match. The Config struct and a kDefaultThumbnailCacheMB constant probably belong in the header, which I still need to check.

For validation I follow the existing lambda pattern and reject anything over 1024 * 1024 with "must be at most 1048576". A negative value is treated as unset: setDefaults replaces it with the default rather than raising an error. Exactly 1048576 passes.

In the tests, the ValidationErrors table gets a case for 2000000 that pins the exact message and line number. The key-order test gets thumbnail_cache_mb as the last expected key.